Every prepared page keeps its own copy of every text, line and checkbox it shows. That includes the full text string, font and alignment of each object, repeated on every page where a band appears. Long reports therefore use a lot of memory for data the report already holds. Pages should describe their content by pointing back to the report's prepared bands and objects. They should copy only what a page break actually cut: a position and a range of text lines.

Right now PageComposer::put copies each BandInstance item's primitive, translates its rect by the band's origin and appends it to page.primitives. A band repeated on many pages carries its strings and fonts each time. The page model is being replaced with parts and pieces. A part records the offset and band index. A band placed whole takes no pieces, firstPiece stays at -1, and the painter can fetch the band's objects from the report. Only a band that splitAt has cut (it now marks both halves split) gets pieces. Each piece is a translated rect, an object index, firstLine and lineCount, so the painter draws just those lines. Because the lines are referenced, text splitting never has to join strings again.

In put I now advance m_y by band.height before appending. For split bands I record firstPiece as the current pieces size and pieceCount as the item count. Both pages() and startPage squeeze the last page, so that logic moves into one helper that squeezes both lists. Tests should pin down several things: whole bands produce one part and no pieces, a split band's pieces carry correct offsets and line ranges on both pages, and the painter output matches what it drew before.